When a disc job fails as a whole, for example because a write to the destination fails, the disc-job test program shows only the text-table number. It gives no plain-English reason, so the cause is lost. The program should print why the job failed to standard error, as it already does for skipped sources.

The program's notifier overrides SourceSkipped and prints "disc-job: PATH: REASON" to stderr. The job is getting a way to report its own failure to the notifier, with a reason in plain English that carries the system's word. That hook is JobFailed, and its default body is empty. Until the program overrides it, that reason goes nowhere, and a run against a failing target shows only the message line. So I override JobFailed to print "disc-job: REASON" to stderr. It uses the same prefix as skips but has no path, because the failure belongs to the job and not to a source.

Stdout stays reserved for the message lines the caller parses. I also update the header comment so it says that both skip reasons and failure reasons go to standard error. A test, probably one run against the fault-injecting file system, should check two things. First, that a failing fsync or a read-only remount puts a disc-job line on stderr. Second, that stdout still carries only the message lines, with the matching text number.